When the model hands a value to a device, the device's SetValue gives no answer about whether it took it. The model therefore marks the document modified, records an undo step and applies links even for values the device dropped. Examples are a channel out of range or an address that names nothing. Devices should report whether a value was taken or refused, so the model can skip those side effects for refused values.

CQ5MDevice::SetValue returns nothing today. A channel of -1 goes to SetCommand and then returns. A channel below zero or at or above CQ5MSettings::kChannels just returns. Every other value builds a message, may mark the preset modified, and goes through QueueIfOnline. The caller cannot tell the out-of-range early exit apart from a real change, and that is the root of the bad undo steps and modified marks. The base CDevice::SetValue is becoming a function that returns a result, so this override has to follow it.

I keep the meaning narrow: Refused means nothing changed and nothing was queued. The out-of-range channel is the only exit here that fits that. The command path counts as Taken. So does the normal path, even when the limits clamp the value or the device is offline and nothing gets queued, because the device still holds what it made of the value. I do not fold the offline case into Refused.

A test should check three things. Channel kChannels and channel -2 are refused. Channel -1 is taken. A valid channel is taken.